Booklets can only be filled with puzzles chosen by level. Users who want to print a set of puzzles in a chosen technique-rating (ER) band, such as 7.0–7.9, cannot do so today. Booklet making should accept an ER range as an alternative to a level, with batch generation, progress and cancelling working the same way.

Today PuzzleSupply::make seeds a list of random seeds and runs QtConcurrent::mapped on the pool. Each seed calls generator_ with the level, kSymmetry and the shared cancel flag. That pattern of seeding, cancel flag and mapped future is exactly what a rated batch also needs. Only the per-seed call differs. A rated batch would call generate_rated with a RatingRange and kGenerateTries. Copying the seeding and cancel plumbing into a second method would let the two drift apart.

So I'm factoring it into a private make_each that takes a OneMaker, a std::function from seed and cancel pointer to an optional puzzle. Then make and make_rated each become a one-line lambda. The make_each worker lambda captures make_one by value so it survives on the pool threads. The header needs <functional> and <optional>, unless they are already included. Tests should check that make_rated yields count results and that the delivered ones carry an er inside the range. They should also check that setting the cancel flag still ends the batch early.